When TZ is unset, a long-running stamping process keeps using the system time zone it saw at startup. If the machine's zone is changed while it runs, later stamps still show the old local time. Stamps should follow the new system zone from the next second on.

Right now run_settings defaults to_broken_down to localtime_r. Every time the stamp cache moves to a new second, render_stamp calls it. With TZ unset, localtime_r is not required to re-read the system zone file, and in practice it usually keeps the zone it loaded first. localtime(3) does behave as if tzset were called, so it picks up a changed zone file. I want a small wrapper with the same signature as broken_down_fn. It calls std::localtime, returns nullptr when that fails, and otherwise copies the static result into the caller's struct tm. That way the function pointer type and the gmtime_r path stay as they are. Because localtime hands back a shared static buffer, the wrapper is not reentrant. Stamping probably runs on one thread, but that is worth checking.

The declaration belongs next to broken_down_fn, and the definition next to render_stamp. Anything else that names localtime_r directly, such as the fuzzer's utc switch and the render cache test, has to use the wrapper instead. A test should pin down that cached and uncached rendering still agree under a set TZ. Checking a change of the system zone at runtime is harder to automate.